When expanding a table in the object browser, a wait cursor appears while the catalog is read. Nothing checks that the cursor is removed once the reads finish. If it stayed, the application would keep showing a busy cursor. Add a regression check that the cursor is gone after expanding.

The test expandingATableReadsItsParts expands the orders item. It then checks the children the catalog reads produce: the unique constraint's index has image 15, and the first child stays collapsed. After that it collapses and re-expands to confirm nothing new is read. The expansion probably sets a wait cursor through QApplication while the metadata reads run. The test does not yet prove that the cursor is restored. A leaked override would leave the whole application looking busy, and that is easy to miss in manual use.

The simplest check is that QApplication::overrideCursor() is null after the reads have populated the children. A null override means the cursor stack is fully unwound. Checking for a specific cursor shape instead would miss a push that has no matching pop. This needs the QApplication include in the test. The production code probably already restores the cursor, perhaps with a scoped guard, but I still need to confirm that. If it throws or returns early on some read path, the guard has to cover that path as well.